The export save dialog can offer more than one file type, for example the old semicolon format and a spreadsheet CSV. Today the caller cannot choose which type the dialog shows first, and it cannot learn which type the user picked. Without that, the export cannot write the format the user asked for. Callers should be able to pass in a starting type and get back the chosen one. Existing callers must keep working unchanged.

`OpenSaveDialog` fills an `OpenFileName` with the filter, buffer, initial directory, title and flags, and runs the open or save dialog. It hands back only the chosen path, cut at the first NUL. The record has no notion of which filter entry is active, so the export cannot tell a `*.skv` choice from a `*.csv` one. When a refused target asks again, the export also cannot show the type the user picked last time.

I add an optional `int* filterIndex` at the end of the signature, defaulting to null, so every current caller compiles as before. When the pointer is given, I copy its value into `ofn.filterIndex` before the dialog runs. I write the value back only when the user actually chose a file, which leaves the caller's value alone on cancel. The index is 1-based, as the filter lists it. The record field defaults to 1, and the hosts need to honour it: the Qt host, the scripted host and the test fakes. A test should set type 2 through the fake and check that the second dialog receives `filterIndex` 2.